The Qt front end knows each window by hand. The main window, the about box and the two batch dialogs are created case by case. The menus' three dialogs (rules, minimum and target) are opened by the main window itself, so the engine cannot load, place or drive them. Windows also call the session directly.

Every form, the menu dialogs included, should be created, placed and driven the same way from the control table. User gestures should reach the session through one route. The engine should also be able to:

- read back enabled state, text colour, tool tips and menu captions;
- handle date fields;
- open the user guide, learning whether the guide was missing or no browser opened it.

Today `QtWindowModel::create` switches on the form. It builds `MainWindow` and `AboutBox` with the session, and `BatchDialog` for Form3 and Form4 with the main window as parent. For FormRules, FormMinimum and FormTarget it returns nullptr, and `load` quietly skips them. `formOf` only recognises the first four forms. `place` hardcodes the choice: Form1 stays where it is, Form2 is centred over the main window, and everything else goes beside it. `control` finds widgets with `findChild` by object name on every call, with a debug-only `qFatal` when a named control is missing. `action` repeats that search for `QAction`. So the engine's view of the menu dialogs simply does not exist, and every lookup walks the widget tree.

I want every window built from the layout table and reporting gestures through a sink, not holding a `Session&`. `create` then becomes uniform. It makes the main window and the about box with a sink, makes every other form as a generic `DialogWindow`, and copies each window's built controls into an array indexed by `Ctl::index()`. `object`, `control` and `action` reduce to lookups in that array plus `qobject_cast`. That also makes menus and menu items addressable, so `caption` can return an action's text or a menu's title.

Two obvious alternatives exist. Keeping the `findChild` search and adding cases for the new dialogs would leave the table and the windows free to drift apart. Keeping the switch would need a new case for every form. Letting the layout rows say whether a window is owned by the main window and where it is placed (desktop, over the main window, or beside it) keeps that policy in one place. The Win32 model can then read the same table.

Edge cases need care. `unload` must null out the entries for that form's rows through `layout::rowsOf(f)`, so a later call cannot reach a deleted widget. The stored pointers are probably guarded ones, given `.data()`, but clearing them explicitly is clearer. `report` must tolerate a missing session. `formOf` now loops over all forms up to `kFormCount`, which assumes FormId values are contiguous from zero; I should confirm that. Dates travel as ISO text both ways, so an unparsable string gives an invalid `QDate`, and that is worth checking against how the session fills those fields. `selectAllInFocused` should also cover spin boxes, which the date edit is. `isEnabled` answers true for a control that does not exist, the permissive default. `foreColor` falls back to black the same way.

For the user guide, the session needs to know why it failed, not just that it failed. `openUserGuide` resolves either the configured path or the default guide URL (both probably defined elsewhere in the class). It reports Missing when the file does not exist, NoBrowser when `QDesktopServices` refuses, and Opened otherwise, always with the local path so the message can name it.

Elsewhere:

- `MainWindow` drops its own menu and event wiring in favour of `buildFromLayout` with the sink.
- The Win32 model skips menu rows when creating child windows and learns the Date kind.
- The session gains a routing table from control and gesture to handler.

Tests should pin down a few behaviours:

- Loading each form, including the three menu dialogs, makes its controls reachable.
- After unload, `control` returns null.
- A date round-trips through `setText` and `text`.
- Menu captions read back.
- `openUserGuide` on a nonexistent path yields Missing with that path.